A file whose document record is followed by an unrelated extension record before the subtype-3 record fails when the user clicks the document button. The viewer shows "unable to find number of document lines", even though the document is intact. The document window should open with the file's document lines, whatever other records sit around it, and no error message should appear. The cause is only an unexpected record order, and readers should still see their notes.

Right now ShowDocumentLines calls ReadDocumentRecord on the file name and key. It scans the raw bytes on its own, separately from the dictionary reader. The old test fixture describes that scan: a 176-byte header it never interprets, followed by integers and text. It expects to find the document region right before the subtype-3 record. When another extension record stands between the document and that record, the scan gives up and reports "unable to find number of document lines". The file is still opened and read normally, and HasDocument is nonzero, so the failure is only in the second scan. My plan is to stop rescanning and take the lines from the SystemFile already opened, through DocumentOf(*file.File). That way the document comes from the dictionary as it was actually read, and record order no longer matters. Patching the scan to skip over stray records would keep two parsers that can disagree. Going through the opened file also covers encrypted files without passing the key around again.

The not-found path stays as it is: show a message if one is given, then return. The GUI test should be renamed, since the case is no longer a failure. It should check that no ShowMessage is issued, that ShowDocFrm is visible, and that the exact lines appear: the "File contains 3 lines of documents" header, a blank line, then the three padded document lines. The document reader's own tests should probably build files through the shared SavWriter in both byte orders, instead of the hand-rolled byte builder.